The analysis window is hard to use in the reworked main window. It is built at a fixed size, so it cannot grow when it is shown as a page inside the main window. It also stacks its editor frames too tall for a laptop screen. It forgets every ticked analysis item once it closes, so the user has to tick them all again each time. In the coefficient and boundary boxes, Enter only moves the focus to the add button, so typing a run of values takes extra keystrokes. The window should resize with its host and fit a small screen. It should reopen with the last ticks during the same run of the program. Enter should add the value and leave the cursor in the box for the next one.

Right now the constructor finishes by calling setFixedSize on the size hint, expanded to at least 620 × 620. That pins minimum and maximum to the same size. The main window is moving to a page list beside a stacked widget, and it probably needs its pages to stretch, so a fixed-size page would sit stranded in a larger area. I'll replace that call with a resize to the same expanded hint. That keeps the 9300-twip starting size but lets the window grow. The existing test asserts that minimum equals maximum, so it has to flip to expect them to differ.

The layout is a five-row grid at the moment, and the subject-band group and coefficient group each span two rows. Each editor column stacks label, text, add, delete and OK vertically. That makes every frame tall. I'll put the label and edit on one row and the three buttons on a second row, which shortens every editor frame. For the outer layout, the basis and items choices go in a left column with a trailing stretch. The four settings groups go in a right column, with the three grid-bearing ones given stretch 1. Column 1 and row 0 stretch, so the extra space goes to the grids when the page grows. The bottom bar with progress, analyse and exit then moves to row 1. Once the window can shrink, the grids could collapse to nothing, so I give coefficientGrid_, subjectBandGrid_ and boundaryGrid_ a minimum height of 90.

For remembering the ticks, the session already lives as long as the program, so it is the natural home. I'll add a QStringList analysisTicks to Session. That is better than QSettings, because the request is "while the program runs", not across launches. I'll store the stage command-line names rather than checkbox object names. AnalysisStages() already maps each stage's cliName to its member pointer in AnalysisItems, so both directions are a short loop. The destructor saves CheckedItems() into the list. After Open(), the constructor rebuilds an AnalysisItems from the list and calls SetCheckedItems. I restore after Open() on the assumption that Open() would otherwise overwrite the ticks. That needs a look to confirm. One edge case is an unknown name in the list: it just matches no stage and is ignored. Saving in the destructor also covers the case where the window is destroyed as a page, not only when it is closed.

For Enter, the event filter currently sends the focus to addCoefficientButton_ or addBoundaryButton_ and returns true. I'll have it call AddCoefficientClicked or AddBoundaryClicked directly instead, still swallowing the key. This assumes those handlers clear the box after adding. The new test should confirm that, and that the focus stays on the edit. I'm not simulating a button click, because that would move the focus away.

The test fixture builds a fresh AppContext in Make(). A ticks test needs two windows that share one session, and a window that is still open keeps referring to its context. So the fixture should create the context only once.

The tests should pin down these behaviours. Typing 100, Enter, 90, Enter in each edit gives the rows {1,100},{2,90}, with an empty box that still has focus and no prompts. Ticking school rates and quality, destroying the window, and opening another shows exactly those boxes checked, and session().analysisTicks equals {"schools","quality"}. The size test checks that minimum differs from maximum and that the width is still at least 620.